The MainWindow test file no longer matches the project's code formatter. The table of expected control names and initial texts packs several pairs onto each line with hand-made column alignment. That is hard to scan, and adding or changing a single control produces a noisy diff. One long expectation on the video-mode items runs past the line width the rest of the code now keeps. The closing namespace comment uses two spaces before the `//` while the rest of the code now uses one. I want the file to match the formatter's output exactly, with no change to what any test checks.

The ControlsHaveTheirNamesAndInitialTexts test builds a list of QPair<QString, QString> entries, each pairing an object name with its initial text. Today those pairs sit two or three to a row, padded with spaces so they line up in columns. That alignment was done by hand. The formatter does not keep it, so every format run either fights it or rewrites it. In ListsHoldTheirItemsInOrder, the EXPECT_EQ on itemsOf(k->VidBox()) continues its QStringList under the opening parenthesis, and that line is wider than the other files now allow. The anonymous namespace's closing comment has two spaces before the comment.

These are not isolated problems. The cheats tab source and the settings persistence code are being rewrapped in the same way: long named(...) calls are broken after the assignment, long conditions are split at the &&, and closing namespace comments go down to a single space. Comments after statements in the settings load tests get the same one-space treatment. So the formatter configuration has probably moved to a narrower width and a single space before trailing comments. This test file needs to follow, or the format check will keep flagging it.

I could realign the table by hand into new, narrower columns. That would recreate the same fragility the next time the formatter runs, so I will let the formatter decide. Given the braced initializer with a trailing comma, it places each pair on its own line. I actually prefer that: adding, removing or renaming one control touches exactly one line, and the table reads top to bottom in the same order the controls were listed. For the VidBox expectation, I will break after the first argument and let the QStringList wrap at the new width rather than under the parenthesis.

The main risk in a change like this is losing an entry while rearranging. Every pair must survive with its exact text. That includes the indexed names such as "Fav(1)", "Fav(5)", "CheatCode(3)", "GGDesc(5)", "Ext(6)", "Ext(7)" and "RTS(2)". It also includes strings that are easy to mistype, such as ".RT*" and "Backup RTS (Real Time Save) Files". The duplicate texts matter too: "File Size" and "Date and Time" each appear for two different controls. I will keep the original order as well. The loop looks each name up independently, so order probably does not affect the result, but keeping it makes the before and after easy to compare. The six video-mode strings must stay in the same order, because that test asserts order.

Nothing outside this file needs to change for this piece. The sibling files are being reformatted on their own, and the move of the settings persistence header into the app folder is a separate concern handled elsewhere. I will leave the itemsOf helper body and the rest of the tests untouched, apart from whatever the formatter itself rewrites.

No new test is needed, because behaviour does not change. What I do need to confirm is that the existing MainWindow tests still compile and pass. I will count the expected pairs before and after so none has dropped. Running the formatter on the file a second time should produce no further edits, which shows the file is now stable under the project's formatting check.